The bench station does not publish its station state to the line's MQTT broker, although the headless and desktop runs are getting that. The bench should publish as well, across every station window it opens and closes. Status messages should go to whichever window is current, and to standard error when no window is open.

This header is the bench station class, which owns the StationLine and recreates the dialog each time a station window opens. Nothing connects the line's state to a broker, so the bench never publishes. The bench differs from the single-window hosts because CreateStation and CloseStation may run many times. If I start the MQTT line on every CreateStation, I would reconnect for each window and lose continuity. So I keep the options built once in the constructor from args.line. I keep a started flag and an owned MqttLine placed after m_line, so it is destroyed before the line whose state it reads.

On the first window I start the line and point its messages at that dialog's main log. On later windows I only redirect with SayTo. On close I redirect to standard error before the dialog is reset, so nothing writes to a dead dialog. The flag matters because StartMqttLine may probably return null, for example when no URL is configured or the start fails. Without the flag it would be retried on every reopen. A test should check a single start across reopens, that messages follow the current window, and that messages go to stderr after close.